The paper line (Label6 and Label7) on the input form follows a rule that the manuscript option click handlers and the startup screen plan each spell out separately. They agree today, but could drift apart. It should be defined once, so that clicking either option always matches the plan.

Today Option1_Click hides Label6 and Label7 outright, and Option2_Click shows them only when Setting980 is not 2. ComputeScreenPlan writes the same rule inline, as manuscript == 2 && s980 != 2. These are three copies of one rule about the compact layout. A change to one copy would leave the form showing something different after a click than it showed at startup. I'll add PaperLineShown(manuscript, setting980) next to DesignPlan and have both handlers and the plan call it. Option1 passes 1, so the labels stay hidden as they do now. I'm keeping the call in Option1 rather than a bare false, so the rule lives in one place.

A test should cover PaperLineShown for manuscript 1 and 2 with setting980 equal to 2 and not equal to 2. Only manuscript 2 without the compact layout should be true. While I'm here, SetTop probably has no callers left in the form, so I'll drop it and its declaration after confirming that.